The main window still uses the desktop's own title bar. It is a plain fixed 940 by 600 widget with a white fill, so the shell does not look like the rest of the app. I want the app's own custom window with a slim 20-point bar. The content under the bar must keep exactly 600 points, so the left column and tool pages do not shift. The window buttons should sit a little lower in the bar. The bar should carry the column's grey over the first 200 points and near-white beyond. The window's own close button must still mark the window closed, so reopening brings it back.

Today loadMainInterface builds a bare QWidget, fixes it at kWindowWidth by kWindowHeight, and uses that widget itself as the content view. The left view is placed with cocoaRect against the constant 600. creatrRightView computes the right-hand area once from the content rect and gives every page that geometry. styleMainWindow fills the widget white, and setTitleBar does nothing except flag isOpenMainWindow. The bar therefore belongs to the window manager, and nothing in the shell can shape it.

I will switch window_ to TCImageWindow, whose content view is a separate child under its title bar view. The catch is timing. Every custom window starts with the standard bar of minimumTitlebarHeight, and setTitleBar only changes it to 20 later, at launch. If I asked for 600 of content up front, the content would shrink or grow once the bar changes. So the starting content size is kContentHeight plus kTitleBarHeight minus the minimum bar height. With that, the final content comes out at 600. I then fix the window at whatever size it actually gets, rather than at hard-coded numbers.

Because the content height changes after the column and pages already exist, I stop laying them out against a constant. The left view's initial geometry uses contentView()->height(). I pull the right-area computation into rightArea() and add layoutColumnAndPages(), which resizes the column to the content height and re-applies rightArea() to every page. A resize event on the content view, caught in the existing eventFilter, calls it. I prefer this to re-running layout by hand in setTitleBar, because any later bar change stays covered. leftViewCtl may still be null when the first resize arrives, so that case needs a guard.

In setTitleBar I centre the window and store the button offset before setting the bar height. The offset is only applied when the new height is laid out, so the order matters; kTopButtonMoveUp is -3, which puts the buttons three points lower. The bar background is a new TopBgView inside titleBarView. It paints a rounded outline, with grey over the first 200 points and near-white over the rest. I place it at a frame 600 high, starting 100 below the bar's origin in the bar's flipped coordinates, so only a strip near its bottom shows. The window's standard close button would close the widget on its own. Instead I disconnect it from the window and connect it to closeWindow, so isOpenMainWindow and reopening stay consistent. The background colour now goes through the window's setBackgroundColor in place of fillBackground.

The header has to follow. window() returns TCImageWindow*, and contentView() becomes public, since tests now look for pages among the content view's children rather than the window's. A mainWindowIsOpen() accessor exposes the flag, rightArea and layoutColumnAndPages are declared, and files that touch shell->window() probably need the TCImageWindow include.

A new test should pin down the following. The window is 940 by 620 with a 20 bar, and the content view sits at (0, 20, 940, 600). The column is (0, 0, 200, 600), and the background is white. The three buttons sit at y 5, which is 2 from centring plus 3, and the zoom button is disabled. The bar background exists at (0, -480, 940, 600), with grey at x 100 and near-white at x 500 in the bar. The column's grey continues below the bar. Finally, clicking close hides the window and clears the flag, and applicationShouldHandleReopen shows it again.